There are two do-nothing field hosts: the fuzz helpers keep one whose progress reads 50, and a separate test keeps its own whose progress reads 0. They are the same idea written twice. I want one shared quiet host that the corpus generator, the fuzz target and the test all use, so the copies cannot drift apart. The fuzz support header should stop carrying field-host code.

Right now MakeField builds its Field on fuzz::QuietHost from the fuzz support header. That class ignores every call, and its Progress() returns 50. A test elsewhere defines its own NullHost, which matches it exactly except that Progress() returns 0. The fuzz target copies the first pattern too. So the same stub lives in two places with only the progress value different. That is why the new railway-level host should take the progress value as a constructor argument. Here and in the fuzz target I pass 50, so the saved fields and fuzz behaviour stay as they are. The test builds it with no argument, so I need to check that the default really is 0. Otherwise that test quietly changes.

Once QuietHost is gone, FuzzSupport.h no longer needs FieldHost.h, and its header comment should drop the mention of a host. This file keeps including FuzzSupport.h for its other helpers, so I add QuietFieldHost.h next to it. A check should confirm that the generated field files come out the same as before.